The cubic (third-order Lagrange) delay read is a hot spot. For every output frame it reads four taps into scratch arrays, one scalar load at a time, and then interpolates them one frame at a time. On x86 builds with SSE2 this leaves a lot of speed unused, and modulated delays, which read a new position every sample, pay that cost everywhere. I want the read to be noticeably faster where SSE2 is available. The output must stay exactly the same, sample for sample, for any chunk length, and builds without SSE2 must keep working.

Today `processChunk` works in three passes. `locate` produces the integer part and fraction of each clamped position. `gatherTaps` then computes a wrapped index `k` for each frame and copies `buffer[k]`, `buffer[k-1]`, `buffer[k-2]` and `buffer[k-3]` into `taps[0..3][i]`. Finally `interpolate` evaluates the Lagrange expression per frame from those arrays and `fraction`. All of it is scalar, and the middle pass is nothing but scattered loads and stores into scratch memory.

The key fact is that a frame's four taps are adjacent in the line: `k-3` through `k`. One unaligned 128-bit load at `buffer + k - 3` fetches all of them in the order y3, y2, y1, y0. If I load four consecutive frames that way and run `_MM_TRANSPOSE4_PS`, each register ends up holding one tap for four frames. The first register is y3 and the last is y0, so the interpolation can run across lanes with the fractions loaded straight from `fraction`. This skips the `taps` scratch entirely for those frames.

I could instead keep `gatherTaps` as it is and vectorize only `interpolate`. That leaves the sixteen scalar loads and stores per four frames in place, which is the part I most want gone. I'm not reaching for AVX gathers either, because SSE2 is the baseline I can count on.

Bit-exactness is the requirement. The lane version has to evaluate the same expression in the same operation order as the scalar loop: the same `w = f * -0.1666667f + 0.1666667f`, then the same `a`, `b` and `c` terms. I'll mirror it operation by operation in a small `lagrange` helper. One thing still needs a look: if the build lets the compiler contract the scalar multiply-adds into FMA, the two paths could differ in the last bit.

Indexing must stay identical too. I'll pull the wrap computation into `tapIndex` so both paths share it, along with the existing comment on why all four taps stay inside the buffer thanks to the mirrored tail. Since the vector load reads exactly the same four elements as the scalar code, the bounds argument carries over unchanged.

The vector pass only handles whole groups of four, so it returns how many frames it did. `gatherTaps` and `interpolate` then take a `first` argument and cover the remainder. Without SSE2 the lane function returns 0 and the scalar path does everything; the parameters are cast to void there to keep warnings quiet. The header needs the new declarations and the changed signatures, and `<xmmintrin.h>` is included only under `__SSE2__`.

A test should compare the SSE2 output against a pure scalar reference for several chunk lengths, including ones that are not multiples of four (1 through 7, and a full chunk), and require exact equality. It should also use delays that put taps right at the wrap point and at both clamp limits, so the mirrored entries get read through the vector load. Ideally the suite runs in a build without SSE2 as well, so that the `first == 0` path stays covered.